When a design is run from Python, its message list leaves out the warnings about unsound figures that the command-line and GUI paths are gaining. Exporting such a design also never records whether its Remez exchange converged. Scripted users need the same warnings, and exports that carry convergence the same way other front ends' exports do.

PyDesign::Run already collects the outcome's notes into m_messages and clears m_converged when it meets DesignCode::RemezNoConvergence. Nothing else is checked, so unsound figures in m_outcome.figures pass without comment. ForExport builds the method export from MethodExportDesign and the standard export from m_stored, but it never copies m_converged into either. I want to match what the CLI and the view do: append UnsoundDesignWarnings to the messages, and set the export's converged flag on each branch. I pass true as its first argument because, as the CLI paths note, the exchange's non-convergence is already among the notes, so a second report would duplicate it.

The multirate CLI only asks for these warnings when the outcome is valid. Here I call it unconditionally, so I still need to check that figures from an invalid outcome produce no spurious warnings. The rate-change branch returns RateChangeExportDesign directly, and whether that fills in convergence on its own still needs a look. Tests should pin down two things. A non-converging Remez design should export with converged false on both the method path and the form path. A design with unsound figures should show the warnings in its messages, and the convergence message should not appear twice.